The only check that a refused response drops its connection is a hand-written test over three malformed headers, in the receiving tests. The parameterized response cases already cover many refused and cut-off responses, but they only compare outcomes. We want every case with a non-OK outcome to also prove the connection is closed, so no broken stream can be reused by the next request.

The `Fetch` helper in this test file runs a scripted server answer through `HttpGet` and returns the `TGetResult`. Optionally it reports `PendingCount()` through an out-pointer. It says nothing about whether the client is still connected afterwards. Meanwhile `ARefusedResponseClosesTheConnection` in the receiving tests checks `IsConnected()` for just three hand-picked headers: a bad status code, a bad Content-Length and a bad chunk extension. The response table here is the broader list of malformed and truncated inputs, so it is the natural place for the connection check. I'll drop the narrow standalone test rather than keep two partial versions of one rule.

I'll add a second optional out-pointer to `Fetch` that captures `client.IsConnected()` after the call, the same way `pending` is filled. It defaults to null so existing callers don't change. In `SameOutcomeHoweverSplit` I'll pass it only for the whole-response run and assert it is false whenever the expected code isn't `ErrOk`. Successful cases get no connection assertion, because whether a good response keeps its connection is a separate question. The split runs probably behave the same, but the whole run is enough to pin the rule. I also need to confirm that every refused case in the table really leaves the client disconnected.